The HTTP library is opened at run time through a wrapper instead of being linked like our other dependencies. Every transfer in the URL session and the updater's feed fetch goes through that indirection. The app and a test helper also have to start the library in the background at launch, and there is a "library absent" failure path that we keep tests for. I want libcurl used directly, as an ordinary link-time dependency. The launch-time opening and the missing-library handling should go away, and request behaviour should stay as it is today.

Today every libcurl call in the session goes through `tw::curl::` wrappers from `CurlLibrary.h`. That covers the easy handle setup, the URL parsing, the header slists and the multi loop. The design assumes the library might not be there. `Engine` starts without a multi handle and builds it lazily in `ready()`, so a session made at start-up opens nothing. `startTask` treats a null `easy_init()` or a failed `ready()` as "cannot connect to host". `cancel` and `stop` guard their wakeups on `multi` being present. On top of that, `AppDelegate::applicationDidFinishLaunching` and the kill-test helper call `CurlLibrary::openInBackground()`, so the load overlaps the rest of launch. That is a lot of machinery to support a case we probably don't want to ship: running without libcurl.

The plan is to include `<curl/curl.h>` and call the `curl_*` functions by their own names. I'll keep each call site's arguments, order and error mapping exactly as they are, so only the indirection goes. I considered keeping the `tw::curl` namespace as thin inline forwarders. That would be a smaller textual change, but it would keep a layer whose only purpose was late loading. It would also leave readers guessing whether a function can fail because the library is absent. Calling libcurl directly is clearer.

One thing the wrapper probably did for us was global initialisation. Without it I need `curl_global_init` to run once before the first multi handle exists. I'll do that from the `Engine` constructor behind a `std::call_once`, so several sessions or threads can't race on it. Since nothing is loaded late any more, the constructor can create the multi handle eagerly and `ready()` can go.

`curl_multi_init` can still return null. If it does, the engine's poll would return immediately on every pass and the loop would spin. So `startTask` has to keep failing the task with `NSURLErrorCannotConnectToHost` when either the easy handle or `engine_->multi` is missing. `stop` keeps its null check before waking. The existing failure mappings stay as they are: bad URL, unsupported scheme, unreadable body file, no download file, and `curl_easy_strerror` text in errors.

Elsewhere, the updater's `fetch` moves to direct calls in the same way. It still reports "the HTTP client could not be started" if `curl_easy_init` fails. The two `openInBackground()` calls go, along with their comments. The two death tests built on `setLibraryNameForTesting` can no longer be expressed and should be deleted, together with the includes only they used. The build files need a look too. libcurl must now be linked at build time for the kits, the desktop target and the test binaries. The `CurlLibrary` sources can probably be removed once nothing includes them.

For tests, the existing URLSession suite should pin the behaviour down unchanged. That includes failures mapping to URL errors and completing once, bad-URL detection, cancel from another thread, and invalidation. The updater tests should still show an offline check failing quietly and recording no date. I'd also like a case where a session is created at start-up and a request is issued later, with no launch-time opening, and it succeeds against the loopback server. That shows eager engine set-up plus one-time global init is enough on its own.